All the sources sit in a flat layout, so headers are included by bare names like "AboutDialog.h" or "AppError.h". Nothing in an include says whether a header belongs to the widgets or to the catalogue code. The formatting is also uneven: some lines run past the column limit, and constructor initialisers and empty bodies are written in different ways from file to file. The wanted outcome is that every include names its area (for example ui/ or catalogue/), and that the widget code and its tests follow one formatting style. This makes ownership clear at a glance and keeps future diffs free of whitespace noise.

Right now the about dialog's source includes its own header and its neighbours by bare filename: ErrorBox, JpegBanner, Look, ModalResult and PictureBox, plus AppError. That works only because every directory is on the include path as one flat namespace. The dialog, the main window, the item chooser and the tests all do this. When a reader sees "AppError.h" next to "Look.h", nothing tells them that one is catalogue-level error plumbing and the other is widget styling. I want the includes to carry that information. So AppError becomes "catalogue/AppError.h", and the widget headers, AboutDialog.h itself included, gain a "ui/" prefix.

I am choosing path-qualified includes over adding more directories to the include path. That keeps a single include root and makes collisions impossible if a future area has a header with the same name. It also means every consumer has to change together. That covers MainWindow, ItemChooserDialog, the about test and the main window test. It probably also covers any other file that still uses bare names, such as SetChooserDialog, MainMenu, UpDown and FittingApplication, and I still need to check that the build's include root points at the parent of ui/ and catalogue/. CatalogueFixture.h in the tests stays unqualified, since it is a test helper rather than part of either area.

While I'm touching these files I'm applying one formatting configuration, so the rest of the code doesn't churn later. In the about dialog this means a few things. The LinkLabel constructor puts each initialiser on its own line and ends with an empty {} body. The long click condition in mouseReleaseEvent breaks before the &&. The two makeLink calls that build the email and site links wrap after the opening parenthesis. The empty reject body moves to the next line. Elsewhere this style joins short templates onto one line, gives one-line slot bodies such as the UpDown handlers full braces, and aligns brace-initialised tables. None of this alters behaviour. reject stays a no-op, and a click still needs a left-button press and release inside the label's rect.

The existing tests are the check here. The about test compares the window title "О программе", the 231 by 344 size and the label texts. Those pass unchanged if only includes and whitespace move. I'll also drop the stray blank line in that test. A clean build across both the application and the test targets is the real proof that every include path resolves.